The diagnostic log set by VELLUMO_URL_LOG records only delivered URLs. When a detail sheet opens for a history or favorite entry, nothing is written, so outside checks cannot confirm which code is being shown. The history detail sheet should also share the process's single authentication state instead of each screen keeping its own.

Right now receiveURL writes each URL to the file named by VELLUMO_URL_LOG, with the file opened in append mode inline. I want the same trail to carry "detail history <uuid>" and "detail favorite <uuid>" entries when a sheet opens. So I pull the append into a const logDiagnostic helper and have receiveURL and the new hooks all call it. In buildSceneBody I connect to each list's isPresentedDetailSheetChanged signal. I log only when the sheet is being presented and an entry is selected, because the signal also fires when the sheet closes and the selection may be null. That needs ContentView to expose favoriteList and historyList.

HistoryListView takes an authentication manager. I think the app should own one shared_ptr and pass it into ContentView, so there is one instance per process. ContentView still creates its own when it gets none, which is what tests need. A test should set the log variable, open each kind of sheet, and check for exactly one line per open with the right uuid, plus no line when the sheet is dismissed.